The scenario check learns what each request returned by writing a full response log to a temporary folder and parsing it back: it finds markers, status lines and Location headers in the text. This is fragile, and it is bounded by a log size cap. A host should instead be told directly, through the C API, of each sequence request a user completes: its name, user, iteration, result, final status, the Location of the last redirect, and the body.

The engine's run state now carries an optional C++ callback. The user session calls it after each request with a TestRun::Exchange that holds references to the request name and to an ExchangeOutcome. That type cannot cross the C boundary, so I need a translating relay in the API layer. It builds a VelkExchange on the stack and hands it to the host's function. I store the host's observer and context on the TestSet itself. I point rep.exchangeObserver at the relay only when an observer is given, and rep.exchangeContext at the set, so the engine's per-request check stays a plain null test when nobody listens. Passing the host callback straight through would need the engine to know the C struct, which I want to avoid.

Texts need care. The name comes from c_str(). An empty location becomes "" rather than a possibly dangling pointer. The body goes out as data() plus an explicit size, since it is not NUL-terminated. The setter returns null for a null set, runs under guardedShare like SelectUsers, and returns the previous context. The relay still checks for a missing observer defensively. Tests should pin down that fields arrive intact (iteration from 1, status 0 when none was read, empty location without a redirect, exact body bytes), that passing NULL stops the calls, and that the previous context comes back. The verify code then has to drop its log-file parsing in favour of collecting exchanges under a mutex.